Reporting a fatal failure during copy-and-rename still depends on the batch host, a wide interface that also reaches into the window's file and directory lists. Failure reporting should only need the channel that shows messages to the user, so the copy run can be decoupled from the window's lists.

Today reportFailure takes a BatchHost and calls only its show method. It builds "Error" plus the failure number, the step's file and the cause, joined by kCrLf. If building that text throws, it falls back to the bare number, and it swallows anything that still escapes, so it stays noexcept. The run is moving off BatchHost. CopyRun now takes a Conversation and a BatchRequest, and the window wiring no longer defines a Host. That means this helper must take a Conversation too, or the copy run would have nothing to pass it.

The change is a plain parameter swap from host.show to conversation.show in both the main path and the fallback path. Nothing else in the function changes, including the text, the fallback and the catch-all. The header declaration and its include must switch to Conversation.h as well. Every caller in the copy run will probably now pass conversation_, and each one is worth a check. A test can give reportFailure a fake conversation and pin that it gets exactly one message with the error number, file and cause. If show throws, the call must still return without throwing.